The flanger's delay pair computes every sample on its own, and that inner loop is a hot spot. It should process samples in groups where it can, with output bit for bit identical to today, and only when every delayed read lands on samples already written.

The delay line builds its sweep taps from delaySamples and depth, and readTap interpolates each sample back from the write position by tapOffset plus tapFraction. I am adding a four-lane SSE2 path to runTaps. It computes four outputs before it stores any of their inputs, so it is only correct when each read reaches at least 4 whole samples back. The caller needs a bound on trunc(D) that holds for any sweep, known before the block starts. Checking the offsets of each block would also work. But a single bound from span and depth is cheaper and does not depend on the sweep's phase, so I am putting it on the delay line.

The sweep keeps |L| ≤ 0.5, so the worst case scales half the span by 1 minus half of |depth|, plus the one sample the formula adds. I widen 0.5 to 0.500001 to allow for rounding, use fabs so a negative depth is covered, and take 1e-9 off before truncating so the bound never comes out a sample too high. This needs the cmath include. Each line should probably be checked before runTaps gets inFours; short delays or deep sweeps then stay on the scalar loop. Tests should check that the four-lane and scalar outputs match bit for bit, and that the bound never exceeds any trunc(D) seen across sweeps, including cases right at 4.